Activating a button from the keyboard (mnemonic, Enter or Space) should click it as the key goes down, not wait for the release. Today this only happens for the main window's own row of buttons and for a file dialog's accept button, each wired up one by one. Any other button, such as those in message boxes and other dialogs, still waits for the key release. I want every button in the application to behave the same way, so that keyboard and screen reader users get an immediate, consistent response everywhere.

Right now a callback is attached after each GTK button's own "activate" handler. That handler starts waiting for the key release, and the callback hands the button a synthetic key release at once, so the click happens right away. But the callback is only attached where someone calls clickWhenActivated with a wxWindow, or clickAcceptWhenActivated with a file dialog, whose accept button is looked up through gtk_dialog_get_widget_for_response. Any button created elsewhere, including those inside stock GTK dialogs whose widgets we never touch, is left out. Calling the wrappers in more places would never cover all of them.

So I am replacing the per-widget connection with a signal emission hook on GtkButton's "activate". The hook runs for every emission on any button, after the class handler, and that is where the wait has already begun. It pulls the instance out of the first GValue, checks GTK_IS_BUTTON, and calls releaseAtOnce. It returns TRUE so it stays installed. g_signal_lookup only finds the signal once the class is initialised, so I ref GTK_TYPE_BUTTON's class first. A static flag keeps a second call from adding a second hook, which would send two releases. releaseAtOnce keeps its null-window guard and loses the unused gpointer. The wx include goes away because nothing takes a wxWindow any more.

Elsewhere, the app's OnInit calls the installer once, before the main frame is built, and the frame drops its clickWhenActivated call and the include. Any remaining caller of clickAcceptWhenActivated probably needs removing too. A test should check that Enter, Space and mnemonics click right away on the frame's buttons, in a message box and in a file dialog, with exactly one click each, and that activating a button twice still works.